The sweep's check of stored values after a faulted run is too forgiving. It accepts a value if it is unchanged, or if it equals any value that the fault-free run wrote at that place at any point. So a run that leaves an earlier step's value where a later one belongs still passes, and a value that should have vanished is never judged against a real expectation.

The check should compare each endpoint and effects store against the exact state the page's rules should leave. A store's expected properties must be replaceable as a whole. Each mismatch should be reported with both the value found and the value expected.

Today the checker keys every stored property by a place string built from the narrowed endpoint id, " fx " or " endpoint ", and the key name. `Snapshot` fills that map from the service. `Written` collects every successful write of the fault-free run into a list per place. `UnintendedValues` takes the union of places before and after. It skips a place that is absent on both sides or equal on both sides. It also skips a place whose new value appears anywhere in that place's written list. Only what is left is reported as "neither what it held nor a value the fault-free run wrote".

That middle rule is the weakness. A write list covers the whole script, so any value that was ever correct at some moment passes, even when the run ended on a stale one. A place that the rules say should be gone is also never checked against what the rules want. It is only compared with the before state. Now that the first-run handling and the headphone selector logic become stricter about read errors, I want the sweep to catch a faulted run that ends in the wrong final state. Being "plausible" is not enough.

So I am replacing the three-way comparison with a two-way one: an expected map against the actual map. `UnexpectedValues(expected, after)` gathers the union of places in a `std::set`, which replaces the sort-and-unique over a vector. A place counts as the same only when it is present in both maps with equal values, or absent from both. Otherwise the message reads "<place> holds X, where the rules leave Y". "nothing" stands for an absent side, so `Show` now looks up by place directly instead of going through a pointer helper. I am dropping `Written` and `WrittenValues` rather than keeping them as a fallback, because any tolerance for past writes brings back the same blind spot.

Building the expected map needs a way to state a whole store's contents. I am adding `PutStore`, which takes an endpoint id, a store and a property list. It first erases every entry under that store's prefix, then inserts the new ones. The erase walks from `lower_bound(prefix)` and stops at the first key that does not start with the prefix. This works because the map is ordered and the prefix ends with the store word and a space. An endpoint's fx and endpoint stores therefore never overlap. Another id that merely begins with the same characters also does not match, since the next character differs from the space. Replacing the whole store, rather than merging into it, is what lets an expectation say that a key is absent. `Snapshot` is rewritten on top of `PutStore`, so both maps are built the same way.

The header still needs the new declarations and the removal of the old ones. Every caller of `Written` and `UnintendedValues` has to change, probably in the sweep runner. It will need to build expected states from a snapshot plus the rules' store contents. I still need to look at where those expected stores come from.

Tests should pin down several things. `PutStore` must drop stale keys of the named store and leave the other store and other endpoints untouched. An empty property list must clear the store. `UnexpectedValues` must report a place that is missing on only one side, in either direction, and a place whose values differ. It must stay silent when the maps match exactly. Each report must carry the message text with "nothing" for an absent side.